When a host restores our state from a thread other than the message thread, the restore does not happen during the call. It is queued and only applied once the message thread gets around to it. Until then, a save, a parameter read or audio processing still sees the old state, so a host that restores and then saves or plays straight away gets the wrong result. A restore should be fully in place by the time the host's call returns, on whatever thread it arrives. It must not tear against edits made on the message thread, and a save must always capture one consistent state.

Today `applyPluginState` applies the internal state, calls `updateHostDisplay` directly, polls the host BPM and bumps `stateCounter`. `setStateFromXml` first pushes a saved mode through `modeParameter->setValueNotifyingHost` and then calls `applyPluginState`. According to the existing test, a restore arriving on a non-message thread does not run this path inline: the whole restore is posted to the message thread and guarded by the `Lifetime` struct. After `setStateInformation` returns, `stateCounter` is still 0 and a save still yields the default state. Hosts that restore and immediately save, or start rendering, on their own thread get the stale state.

The fix is to apply the state on the calling thread and post only the host notification. Applying on a host thread means the curve, fade, preset and mode can now be written from two threads at once: the host's, and the message thread through the undoable actions. A save on a third thread could then see half of one state and half of another. I'll add a `juce::CriticalSection stateLock` and take it wherever the state is written from outside the audio thread, and wherever a save reads it. `createPluginState` and `createStateXml` both take it, and since the latter calls the former, the lock has to be re-entrant, which a CriticalSection is. The audio thread never takes it. I considered making everything lock-free, but the preset name is a string and the state is several pieces that must move together, so a short lock is simpler and honest.

I'll split `applyPluginState` into a locked core, `applyPluginStateLocked`, which returns whether the tree was valid, and a thin wrapper that takes the lock, applies, releases, and then notifies. `setStateFromXml` needs the mode update and the rest of the apply inside one lock scope, so a save can't land between them. It will therefore call the locked core directly instead of going through the wrapper. The host notification moves into `notifyHostOfStateChange`. On the message thread it calls `updateHostDisplay` immediately. Otherwise it uses `callAsync` and captures the `lifetime` guard, locking its mutex and checking `alive`, so a processor destroyed before the message arrives is never touched. I notify after dropping `stateLock`, because a host reacting to the update on the message thread may well ask for a save, which would otherwise block on the restoring thread.

The curve mailbox is also a problem. Writers set a public `pending` and then call `push()`. With two writer threads, one can overwrite the other's `pending` before it is pushed. I'll change it to `push (curve)` taking the value, and update `applyInternalState`, `initialiseState` and the curve action to match. The fadeout, curve and mode actions in `UndoableStateCommand` must each take `stateLock` around their writes. `setValueNotifyingHost` still runs under the lock, so what listeners do in response is worth a look.

The edge cases: an invalid tree must leave the state alone and trigger no notification, hence the bool return. `stateCounter` must still increase exactly once per successful restore. A restore from the message thread must still notify synchronously.

The test for restoring from another thread should assert on that same thread, before the message loop runs, that `modeParameter` reads 2 and that a fresh save equals the restored blob. After joining, it should check the edited state and that `stateCounter` is 1. Then it runs the message loop and counts exactly one `nonParameterStateChanged` notification through a listener. The concurrent save-and-edit test should switch to `push (curve)` and seed a known initial curve and preset name, so that every save it takes is recognisable.